The HTML summary report is heavier than it needs to be. Every trace in the charts is written out at several points per half pixel, even where the line is flat or straight. On long sessions the SVG markup balloons, and the drawing looks no different for it. Traces should be written with only as many points as change what is visible, while keeping spikes and the per-column extremes. A few smaller fixes belong with this. The legend rows overflow and need fewer entries per row. The node legend entry should describe what the node marker actually means. Each direction's route section needs a stable anchor so it can be linked to directly.

Right now `polylinePoints` bins the input by half-pixel column, using `std::floor(x * 2.0)`. From each bin it keeps the first, lowest, highest and last point, after sorting and deduplicating the indices. That can be up to four points per half pixel, so eight per pixel. On a run that creeps along a straight or flat stretch, almost all of those points sit on the line between their neighbours and add nothing to the picture. The size cost is real for a day of 10 Hz fixes. The column reduction was meant to tame that, but it only bounds the count by width. It does nothing about redundancy.

I keep the column pass, but bin by whole pixel with `std::floor(x)`. Keeping first, lowest, highest and last per column is still what preserves vertical extremes inside a column, which no line-fitting step would reliably keep. Then I run Douglas-Peucker over the reduced points with a tolerance of 0.4 px. A point that deviates less than that from the chord cannot visibly move the line. I considered simply widening the columns further, but that trades away genuine detail. Simplifying against distance targets exactly the invisible points. Doing the column pass first also keeps Douglas-Peucker's quadratic worst case bounded, since it sees at most a few points per pixel, not the raw fixes.

I write `simplify` with an explicit work list of index pairs, not recursion, so a long, wiggly trace cannot run deep on the stack. It marks kept indices in a `QList<bool>`. The first and last points are always kept. For each segment it finds the farthest interior point by perpendicular distance to the chord. When the chord has zero length, because the endpoints coincide, it falls back to plain distance from the start point. Only a point beyond the tolerance is kept and split on. A segment with no interior points leaves `at` at -1 and ends there.

Edge cases: a single point makes `first` and `last` both index 0, so the loop has no interior points and the output is that one point. An empty input is different. `keep.first()` on an empty list is not valid, so I need to check that every caller of `polylinePoints` passes at least one point, or return early. Output order stays the input order, because I emit the kept flags in sequence.

Alongside this, I cut `kLegendPerRow` from 8 to 6 so legend rows fit the chart width. I also relabel the grey node entry in `timeSpaceChart` from "circle: where passed" to "mean distance". The label should match what the node marker shows, so I need to confirm the marker drawing agrees with that wording. The route heading gets `id="route-<direction>"` so sections can be linked. Since `esc(dir)` goes into an attribute, I should check whether direction names can contain spaces, which would make a poor fragment id.

Tests should pin down several cases. A dense straight line reduces to its two endpoints. A one-sample spike in a flat trace survives. A column's minimum and maximum are both kept. Point order is preserved. A single-point input yields one point. The summary HTML carries the expected heading id for each direction, and the legend wraps after six entries.